The challenge stage test checks the money paid and the tick counts, but not what the player actually sees. Nothing confirms that the ground scrolls at the right speed once the title has gone. Nothing confirms that the results screen draws its four lines with the right numbers in the right places: enemies launched, enemies hit, hit ratio and bonus points. A broken scroll speed or a wrong results text would pass unnoticed. The test should pin both down.

Today the Challenge test steps past the title and waits for the first train to launch. It then waits through the results and checks that player.money grows by ChallengeStage::bonus of the hit percent, and that results_ticks reaches paid_ticks. It saves a page image for one case, but it never reads what was drawn. It also never looks at the global scroll_speed. So the screen can be wrong while the test still passes.

I want two more checks. Right after the first train launches, scroll_speed should be 5. At the paid point, the buffer should show four lines in font6 at x 70. The first, at y 150, gives the launched count, five per train. The second, at y 200, gives the hit count. The third, at y 250, gives the ratio as a percent. The fourth, at y 275, gives the bonus. Each label is followed by five spaces before its number. scroll_speed probably lives in engine/slots.h, so the test needs that include.

I will work out the percent once, from hit and 5.0f * trains, so the ratio line and the bonus line use the same value as the money check. I will use stage_world::shows, not a pixel comparison with the saved image. That way the check is not tied to one case's picture, and it runs for every parameter. Each failure message will name its line. The text can then be checked against the strings the stage really draws, which still needs a look.